The command-line tool can list films and edit a film's metadata. It cannot create a roll that was shot without a data-logging camera, and it cannot view or change the details of a single frame. People who log rolls by hand then have to leave the CLI to record them. I want two new commands, `new-roll` and `frame`, listed in the usage text, so the whole job can be done from the command line.

Right now halvex_cli_main compares the first argument against a fixed set of command names, including films, film, embed and geotag. It passes the remaining arguments to the matching Run*Command function. printUsage lists each command with a short synopsis. Nothing handles creating a roll or editing a frame. I'm adding RunNewRollCommand and RunFrameCommand, declared in the shared header next to the other Run* declarations, and two dispatch branches beside film. `frame FILM_ID N [--set KEY=VALUE]` copies the existing `film` command's show-or-set pattern so both commands feel the same. `new-roll` takes the camera as "MAKER MODEL" plus optional lens, stock, speed, EI, frame count and date, and prints the new film id so it can be piped into `frame`.

The implementations live elsewhere, so I still need to check some things there. Missing --camera should produce a clear error. Frame N needs bounds checking against the roll's frame count. Unknown --set keys should be rejected. The usage text must stay aligned in its columns. Tests should check that new-roll prints an id that `film` and `frame` then accept. They should also check that a frame --set persists, and that an out-of-range frame or bad key returns non-zero.